The themes lock mishandles lock files and holders it does not fully own or cannot see. Taking and releasing the lock should never change the lock file's contents when that file is not the lock's alone: when it is a hard link to one of the user's files, or belongs to another user. A backup link made while the lock is held should keep what the file held then.

A holder whose process this machine cannot look up, such as one on another computer sharing the home folder or one inside a sandbox's own pid namespace, should still be recognised. A stuck holder of that kind should stop holding up later changes, while a new holder is still waited for.

Tests that wait for a holder writing through an fsync should not fail on a slow disk just because the usual wait ran out.

Today these tests start other holders only as a program of this build, an older build, or this process, each forked plainly into this machine's pid namespace. That means every holder's process is one that /proc here can find. Changes also wait the fixed `kLockPatience` of 2000 ms. Several tests have a holder sleep 300 ms and then write the themes file, which goes through an fsync. On a slow disk that can outlast the patience, and then the change gives up and goes ahead unlocked, so the test fails for the wrong reason.

Probably the holder bookkeeping needs to change. The given-up memory currently keeps a `LockHolder` matched against `processStartTime`, which returns nothing for an id /proc cannot find. A holder elsewhere therefore looks gone, so the wait is repeated, or two different such holders cannot be told apart. The fix I have in mind records each holder given up on together with whether its process was seen here. A holder seen here stays that holder only while that process runs. A holder not seen here is known only by its line as it stands.

For the waits I will not raise the real patience, since users must not freeze longer on a stopped program. Instead I'll add a test-only hook, `setPatienceForTesting`, backed by an atomic. A scoped `PatientChanges` object sets it to two minutes where a test waits on an fsyncing holder. `SetUp` resets it to nullopt, so that a test that failed midway cannot leak its patience into the next one.

To simulate a holder elsewhere I'll add a `LockTaker::elsewhere` that takes the plain lock and writes a given line into the lock file, then truncates the line as it lets go, as a real holder clears its name. The line names an id past `/proc/sys/kernel/pid_max`, which no process here can have. The cases a test should cover are:
- a different id;
- the same id with a later start time;
- the same process with another take number;
- id 1 with a start time of the largest unsigned long long, which is an id a process here has held since before either holder started.

For `inAPidNamespace` I'll unshare `CLONE_NEWPID`, fork, and mount a private /proc in the child, so both holders are process 1 in their own namespace. The parent must then `setns` back so later children start beside it. This needs the superuser, so a probe decides whether to skip.

Each case reuses one sequence. First, give up on a stuck holder, and check that two later changes neither hold the lock nor wait. Then kill the holder, leaving its line in place. Finally, start the next holder and check that a change really waits: it holds the lock, does not give up, and reads the holder's last write.

The lock-file cases need a shared helper as well. When the lock file is a hard link to the user's notes, or its owner is changed to another user with `fchown` (skipped without the privilege), the lock should only be locked. Neither the holder nor the change may write into it, and release must not empty it, while the change still waits properly behind a holder of this build. A third test links a backup name to the lock file while the lock is held, and checks that the backup keeps the nonempty holder line after release. The lock implementation presumably has to learn to check the link count and owner before writing or truncating; that still needs a look on that side.